Two comments in the exponential fitting code describe the sums and the quantity D as belonging to "the classic method" or being "the classic D". That wording assumes the reader knows an outside reference. The comments should say plainly that these are the sums in the unscaled variable X, so the derivation can be followed from the code alone.

The comment on IterationSums says that the sums of "the classic method in X" are the scaled sums times powers of e^(B c). The comment inside the FitExponential loop calls D = S1 S4 - S3 S2 "the classic D". Both lean on a "classic" formulation that appears nowhere nearby. What the reader actually needs is the distinction between sums taken in X and sums taken in the scaled variable u, with X = c + s u. So I reword both comments to say "the sums in X" and "of the sums in X" and drop "classic".

This only touches comments. The math stays the same: D' from sums.s1, t4, t3 and s2, and the Newton step D' / (3c D' + s E'). No behaviour changes, so there is nothing for a test to pin down. Other comments or documentation that use the same "classic" wording probably deserve a look too, so the terms stay consistent.